In the interactive session that reads commands from stdin, writes from the bus master only reach the tool while a watch is collecting them, so the rest go unseen. The session should report every master write as soon as it arrives. It should also stop cleanly once the port is gone, even under --keep-going.

Right now the OnI2CDataAvail callback returns early unless watching_ is set. Any master write outside a watch is dropped, and msSinceStart always comes from watchClock_. A session loop that runs command after command from stdin therefore can't show writes that land between watches. I want a single handler set on AdapterSession, and I prefer that to keeping a watch open for the whole session: a standing watch would pile up masterWrites_ without end and would get in the way of real watch commands. The callback builds the write if either watching_ or the handler is present. It hands the write to the handler first and queues it only while watching. Outside a watch, msSinceStart is 0, and the comment should say so.

The session also has to know when the port has closed under it, so I'm adding IsLost() on top of lost_. When that is true, a failure ends the loop whatever onFailure says, because no later line can succeed. Tests should check three things. A write outside a watch reaches the handler with msSinceStart 0 and is not queued. A write inside a watch reaches both the handler and the queue. A lost port ends the session under keep-going.